The extract event sent to the page via `lumeq://extract` reaches it with its members in alphabetical order instead of the order the payload is built in: `html`, then `source_url`, then `source_title`. The page should receive the members in that built order. Tests should check this.

Today `event_payload` builds a `nlohmann::json` object. That type stores members in a sorted map, so the declared order of `html`, `source_url` and `source_title` is lost before `deliver` ever dumps it. The fix is to carry `nlohmann::ordered_json` from `event_payload` through `AppHandle::emit`. I make `deliver` a template so it dumps whichever JSON type it is given, still ASCII-only, and I wrap the event name in a `nlohmann::json` before dumping it. Sorting the members by hand at dump time would be more fragile than using the ordered type throughout.

Every `emit` override has to take the new signature, including the test double `RecordingApp`. Comparing payloads with `==` ignores order, so the double needs to keep the exact dumped text beside a parsed `nlohmann::json` copy. The existing equality check on the payload can stay as it is. The table test then pins the order by checking that `html` comes before `source_url`, and `source_url` before `source_title`, in the recorded text. `show_and_focus` calls record an empty text.